A method declaration cannot tell callers whether its return type or its owning model was once set to a declaration that has since gone. Evaluation then treats a gone link as if nothing was ever set. A dangling link should be told apart from an unset one, so the path ends cleanly and is not misread as a document-level or typeless result.

Today the method declaration exposes getReturnType and getOwningModel. Both return whatever m_return_type and m_owning_model yield, and an empty pointer is all a caller gets. That empty pointer can mean "never set" or "set to a model dropped with its document", and the evaluator needs to tell those apart. The weak-link holders already carry a gone() query, and sibling declarations (operator overloads, variable declarations, variable assignments) are getting matching accessors. So I am adding returnTypeGone and owningModelGone here as thin forwards. That way a template such as returnModelGone can call returnTypeGone on method declarations and operator overloads alike.

I am keeping the getters as they are rather than making them throw or return a sentinel, because other callers rely on a null result. The gone state only counts where a value was actually set, and gone() should already cover that, though the link type is still worth a look. A test should drop a method's return-type model, then evaluate a call whose result has no model type. It should check that the evaluation is abandoned with "target type not found" and does not fall back silently.